"-use-bits auto" picks table sizes but always leaves the cache on. On large circuits like sin.v, the cached tables outgrow the processor's caches, and that runs slower than uncached 2^16-bit tables. Auto mode should drop the cache where it doesn't pay and pick the use bits that suit running without it. An explicit "-no-cache" must be respected.

Today `auto_use_bits` in this header returns a `std::uint32_t`, and main assigns it to `config.use_bits`, taking `config` as const. It can only report use bits, so it has no way to turn the cache off. The choice of use bits already depends on whether the cache is on, so the two decisions belong together. I'll have `auto_use_bits` take `settings&` and set both, delegating to the new `simulation::choose_use_bits_and_cache`. That function chooses with the cache first. If the live tables at those use bits exceed about 4 MiB per thread, it turns the cache off and chooses again. It never turns the cache on, so "-no-cache" survives. The call site in main changes to a plain call.

Tests should cover three cases. A small circuit keeps the cache at 14 bits. A 4000-gate circuit drops it and moves to 16. "-no-cache" stays off. The sin.v run now reports "cache = disabled" and 16 use bits, and the by-hand comparison needs "-no-cache".